When the database reports an error that names a file, such as a database that cannot be opened, the message comes out with the file name garbled. The server writes the rest of the message in Windows-1251, but file names arrive in UTF-8, so Cyrillic paths are unreadable to the user. The underlying operating-system error (for example "file not found") is also lost: callers only get the engine's error codes. Error messages should read correctly throughout, in Windows-1251, and the system error numbers should be carried with the error so callers can react to them.

Today ErrorFrom hands the exception's status straight to formatStatus and builds the DatabaseError from that text plus CodesOf, which keeps only the isc_arg_gds entries. The formatter pastes each text argument into the message byte for byte. So an argument that came from the OS in UTF-8, typically a path, lands unchanged inside a Windows-1251 sentence. Any isc_arg_unix entry, which carries the system's error number, is stepped over and dropped.

I can't change how the server or client library encodes arguments, so I'll rebuild the status vector before formatting it. I walk the errors, and each text argument (isc_arg_cstring, isc_arg_string, isc_arg_interpreted) goes through StatusArgumentText from StatusText.h, which probably leaves text that is already Windows-1251 alone and converts UTF-8. Counted cstrings become plain isc_arg_string, since the converted text has its own length. All other pairs are copied as they are. The converted strings live in a deque rather than a vector: the new vector holds raw c_str pointers, and a vector of strings would move them as it grows, which breaks short strings held inline. I put the rebuilt vector into a fresh status from Master()->getStatus(), format that into the same 4096-byte buffer as before, and dispose of it. Converting the finished message instead would be wrong, because by then I can't tell the server's Windows-1251 text from the UTF-8 arguments.

CodesOf becomes a filter on one argument type, defaulting to isc_arg_gds, so the same walk also gives the isc_arg_unix numbers. Its stepping rule is unchanged: three slots for a cstring and two for anything else. ErrorFrom passes both lists to DatabaseError. That needs a constructor taking the system numbers, and it still needs a look. StatusText.h must provide StatusArgumentText, and the comment on ErrorFrom in the header should say that file names are converted from UTF-8.

Tests should build a status with a gds code, a cstring path in UTF-8 Cyrillic, and an isc_arg_unix entry. The message should come out in Windows-1251 with the path readable. The engine codes should match what they were before. The system numbers should hold exactly the unix value. A status whose arguments are already Windows-1251 should format exactly as it does today, and an empty error vector should still give an empty message without crashing.